The test helper that builds chained event blocks always puts every chunk of a body inside one shared allocation, separated by a few bytes of random filler. If the block reader reads even a little past the end of a chunk, it lands in filler or in the next chunk, and an address sanitizer cannot see it. I want a placement option where each chunk of a body sits in its own heap allocation of exactly its length. Under ASan, any read past the end of any chunk should then fail. The existing decoding tests should also run with this option, including chunks that carry no payload bytes.

Today `AddBody` works out each chunk's length: a 7-byte header on the first chunk and 6 on the others, then the payload, then a `kDelta` tail on every chunk except the last. It then allocates one region, places the chunks in it by the configured order (in order, reversed or shuffled) with up to `max_gap` bytes of filler between them, and writes each chunk in place. For each chunk it writes the id with the continuation bit, the length, the type byte on the first chunk, and the payload. On all but the last chunk it also writes the signed distance in the region to the next chunk. Because every chunk lives in the same allocation, an overrun by the reader is still in bounds as far as the sanitizer can tell. The gaps add some variety, but they cannot catch an off-by-a-few read.

My plan is a new `Placement` value. For that placement, each chunk gets its own `new char[lens[i]]`, owned by `regions_` like the shared region is. I allocate all the chunks first, so that each one's distance to the next is known before I write it. The stored delta is then the difference between two unrelated heap addresses. I compute it through `intptr_t` rather than by subtracting the pointers directly, because plain pointer subtraction across separate allocations is not defined. The reader already just adds the delta to the current chunk's address, so it should follow the chain unchanged. The gap setting has no meaning here, and its comment should say so.

The header, payload and tail writing is identical in both paths. Rather than copy that loop, I move it into a private `writeChunk(c, i, k, len, type, body, body_pos, payload, delta)` and have both paths call it, so the id numbering (1 to 0x7FFF, never 0) and the continuation bit stay in one place. The new path sets `last_lens_`, appends the first chunk to `list_`, and returns it directly. The contiguous path keeps its own ordering and gap logic and its existing ending; I should check that it also records the first chunk in `list_` the same way.

Edge cases are a single-chunk body, where k is 1, so there is no tail and the delta is 0, and zero-byte payloads. A middle chunk with no payload is just a 6-byte header plus the delta tail. A last chunk with no payload is only 6 bytes. The `memcpy` of zero bytes is harmless, and an exactly sized allocation makes any read of a "next" byte visible.

The tests should pin this down. In `AnyChunkingDecodesLikeOneChunk`, the fixed-size loop should cover the new placement. The irregular-size rounds should alternate between it and shuffled, and should draw payload sizes from 0 rather than 1, so empty chunks get exercised. Each case must decode to exactly what the one-chunk decode gives. The header needs the enum value, with a comment saying why it exists, and the helper's declaration.